The server now ends a session after ten commands in a row have failed, in either dialect, with wrong passwords not counting and any success starting the count again. The fuzz checker of the POP dialogue does not know this rule. It expects a reply for every command line, so any input with ten failures in a row gets reported as a broken dialogue. It should follow the same rule: stop at the tenth failure, then require that nothing more was sent.

Today checkSession walks the command lines and reads one reply, or one whole multi-line answer, for each. It stops early only after QUIT's reply, and afterwards `transcript.done()` must hold. Once the server hangs up on the tenth failure, the next command line finds no reply, and the checker blames the server where it should not. So I keep a `failedInARow` counter next to `named`, `marked` and `quit`, and update it after each reply has been taken apart. A success resets it and a failure adds one. When it reaches 10 the loop breaks. The final message then gets a third case, "bytes after ten failed commands", so a server that keeps talking past its limit is caught, just as one that talks past QUIT is.

The tricky part is wrong passwords, which have their own rule and must neither count nor reset the count. I treat as a wrong password a failed PASS while `named` is at least 0, meaning a USER named a known mailbox. I compute this before the USER and PASS handling updates `named`. A PASS with nothing named is an ordinary failure and counts. I should check that this matches how the server itself tells the cases apart, probably the same test on whether a user was named. The removal check after the loop is unchanged: a session ended this way is not a QUIT, so it falls under the existing non-QUIT rule for each dialect. I also update the header comment. The fuzzer should pin down that exactly ten failures end the exchange and that nothing follows the last reply.